The registry editor can browse and export keys, but it cannot change the tree's shape. Users cannot delete a key or a value, take over a key the registry refuses to touch, load or save hive files, or copy, move and rename keys and values. These are everyday editing jobs. When they fail, the failure has to be clear, and nothing may be lost. Deleting a root or a top-level machine key must never be possible. A move must not destroy its source after a partial copy. New names must follow the registry's own length rules.

Today the key class can open itself stepwise through OpenStepwise, holding the intermediate key in m_ownedParent, and it can export to a .reg file or build reg text. That is all it can do. Every editing command the menus need is missing. Each one needs the open key, its path and an error code, so the natural home is this class. I declare all of them here, grouped by the source file that will hold them: deletion and ownership, hive files, and copy, move and rename.

For deletion, I want DeleteKeyTree to walk the subtree itself and delete leaves first through RegDeleteKeyEx, rather than making one whole-tree call. That way m_lError records the code of the exact call that failed, and a test can make that single call fail through the seam g_pfnRegDeleteKeyEx. DeleteSubKeys keeps going past failures and returns TRUE. A private helper, DeleteSubKeysReportingFirstError, does the same work but keeps the first failure's code, so the tree deletion can still report something precise.

The path-based DeleteKeyPath first asks IsProtectedKeyPath. That check refuses the empty computer level, every root, and each direct child of LOCAL_MACHINE, including when trailing backslashes are added. If the registry denies access, DeleteKeyPath offers TakeOwnership for Administrators and tries once more, never in a loop. TakeOwnership is static and may run on any thread, because it only touches paths and the status bar. Its failure code goes through GetLastError.

For hives, there is a hidden trap. Any open handle keeps a hive loaded. The base class therefore gets a virtual CloseKey, which UnloadHive calls first. This class overrides it with Close(), since its handle lives in the CRegKey side rather than only in m_hKey. LoadHive picks USERS when the given path lies under USERS, judged with PathIsUnderRoot so that a typed lowercase root still counts, and LOCAL_MACHINE otherwise. It fills keyPath even on failure, so the caller can name the key in its message. SaveHive replaces an existing file.

For copy and move, the main rule is that a move or rename deletes its source only after a complete copy. Any read or write that falls short fails the copy. A rename of a subkey is a copy followed by a delete, because the registry has no cheap rename I can rely on here. Name checks state the limits once: a key name is 1 to 255 characters with no backslash, and a value name is at most 16,383. CheckCopyTarget creates and removes one guard key in the target. That probably tests write access and catches pasting a key into its own subtree before any data moves. Unique-name helpers produce the forms "%s %02d", "%s.%d", ".copy" and "%s.copy.%d" for new keys, pasted keys and loaded hives, and pasted values.

Tests need to pin down several things. PathIsUnderRoot must compare whole first components without regard to case, so USERS2 and USER are not USERS. IsProtectedKeyPath must cover trailing backslashes and "\\". Beyond those two checks, Wine rarely refuses anything, so the seams for RegDeleteKeyEx, SetNamedSecurityInfo, RegLoadKey and RegUnLoadKey let a test force one failure. With them, tests should check that m_lError carries that code after a failed tree deletion, and that GetLastError carries it after failed ownership. They should also check that a failed load still reports the key path, and that a failed copy leaves the source of a move in place.